The Dropbox and upload test fixtures build a TLS fake server by spelling out FakeServer's Options with designated initializers, and so do the other TLS fixtures. That form is fragile across compilers and duplicated. Every TLS test should get its server from one shared, portable definition.

Right now each TLS fixture constructs its server with `FakeServer::Options{.tls = true}`. The Dropbox and Upload structs here do it, and so do Share, ServiceHarness, Google and Drive elsewhere. Designated initializers are probably only accepted cleanly under C++20 or with extension warnings. The port-only constructor has a related problem: it delegates with the positional `Options{port, false, {}, {}}`, which silently depends on the field order and count of Options. Either way, any change to Options would have to be chased through every test. I'd rather have one static factory on FakeServer that default-constructs Options, sets `tls`, and returns it, declared next to `testCaPem()` with a short comment. The port constructor should use the same pattern and set only `port` on a default-constructed Options.

I considered giving Options a constructor instead. A factory leaves Options a plain struct and keeps each call site to a single short expression, so I prefer it. Each fixture then just swaps its initializer. The defaults that tlsOptions() leaves alone should match what the designated form gave, which is presumably true if Options' members have default initializers; that needs a check. No new test is needed. The existing TLS tests passing against the shared options is the check.